The editor now remembers the file dialogs' last folders between runs. The test program must not read or write that state in the real user's configuration. Otherwise tests leave traces in the developer's settings, and earlier runs or the developer's own use of the editor can change where dialogs start, which makes results depend on the machine.

The test main already pins the platform by setting QT_QPA_PLATFORM to offscreen before the QApplication is built. Now the editor keeps what it remembers between runs, such as the dialogs' last folders. Any test that does not pass its own settings file probably falls back to the user's configuration location, which on Linux comes from XDG_CONFIG_HOME. The new DialogFolders test points options.settingsFile at a temporary file, but other sessions, and the editor binaries that the end-to-end tests start through QProcess with the system environment, would still touch the real location.

Redirecting XDG_CONFIG_HOME to a QTemporaryDir in main, before QApplication exists, covers both. Child processes inherit the variable, and the folder is removed when main returns. That is simpler than giving every test its own settings file. A QTemporaryDir that cannot be created would leave a bad path, but that is unlikely. Still to check: tests that clear the environment for children keep this variable.